The projection test suites have drifted. Each projection file carries its own small checks on record parsing, such as a negative central meridian or the spheroid code. The Lambert1 and StereoProj files also carry hand-expanded series checks for an equatorial origin, which copy the coefficient tables rather than test behaviour against an outside reference. The record-field rules should be stated once, across all projection types, in the record-parsing tests. The redundant per-projection checks and formula transcriptions should go, so each projection's tests focus on agreement with PROJ.

Right now the Lambert1 tests contain two extra tests. EquatorialOriginLeavesTheMeridianTerms rebuilds the northing series for φ0 = 0 out of RadiusN, EP2 and powers of Δφ, then compares against GeoToProj at a tolerance of 1e-6. RecordKeepsANegativeCentralMeridian parses one record and checks that each numeric field, including a central meridian of −0.0407, comes back unchanged. The StereoProj and Lambert2 files have the same kind of tests. They cover an equatorial easting series, Lambert2's shift of a negative meridian into [0, 2π), and its skipping of the two reserved numbers.

The formula checks restate the implementation's tables term by term. A typo copied into both places would pass, and any reorganisation of the series breaks them for no real reason. The PROJ comparison near the origin already covers correctness far better. The field checks are scattered, and each one repeats the same question for one projection. I'm putting them into one RecordFields test next to the other record-parsing tests. It builds Lambert1, StereoProj, LambEren and Lambert2 from a record with code "WEXYZ" and meridian −0.1, then checks two things. Codes are cut to "WEX" for every type. The meridian stays −0.1 for all of them except Lambert2, which holds 2π − 0.1. That way the one exception is recorded next to the rule it breaks.

With the Lambert1 tests gone, the Record helper or the <cmath> include in that file may have no users left. I'll check for that before building. The Lambert2 short-way longitude test goes with the others, so I'll make sure the wrap of −5°, 355° and 715° is still covered somewhere, probably through the PROJ cases.